The test photo writer can only produce untagged JPEGs. That leaves no way to check or time how pictures carrying an embedded colour profile, such as Display P3 from a camera, go from file to screen. Tests and benchmarks need it to produce camera-like JPEGs with a given ICC profile embedded, while existing callers stay unaffected.

writePhotoJpeg in this test helper header takes a path, the RGB pixels, the size, whether to write progressively, and a quality that defaults to 90. It writes YCbCr 4:2:0 with the standard tables and no ICC data. I want to measure how much the colour conversion adds to loading a 24 MP photo, so I need the same pixels written once with a P3 profile and once without. That comparison needs an embedded profile.

I'm adding a trailing profile parameter as a QByteArray that defaults to empty. Every current caller keeps compiling and still gets an untagged file. The header therefore needs QByteArray included. In the writer, compress passes the bytes to jpeg_write_icc_profile after jpeg_start_compress, and only when they are non-empty. The comment should say a profile is embedded when one is given. A test should check that a tagged file decodes with the profile returned as its colourProfile, and that an untagged one returns none.